The "wake the VM thread" trick is written out by hand in many places across the native UI code. It sends a SELECT key-down to the main window so queued events get picked up. Each copy differs slightly: some check whether the main window exists and some do not. One shared, consistently guarded way to do this is wanted.

Today CommandManager::onItemFocus and onCommand each post their event and then call SendMessageW(g_mainWindow, WM_KEYDOWN, VK_RETURN, 0) behind a null check. FormWnd::wakeVm does the same with no check. jpl_nativeui_customItemSetSize does it unguarded and returns the main window's answer. The text-editing code and the custom item code each have a private anonymous-namespace helper doing the same thing. The reason for the message is that the event loop only looks at the queue when the main window has something for it. Having that explained and guarded in one place beats repeating it.

I'll put a single wakeVmThread() in the nativeui posters, declared in the posters header. It returns 0 when g_mainWindow is null, and otherwise returns SendMessageW's result cast to int32_t, so customItemSetSize keeps its return value. This also adds a null guard to the call sites that lacked one. The private helpers go away, and files that only needed vorn_main_window.h for them drop that include. In this file both call sites become wakeVmThread(). A test should check that a focus change or command before the main window exists does nothing, and that afterwards it delivers exactly one WM_KEYDOWN with VK_RETURN.